The float enumerations TFloatValue and TFloatFormat have no runtime type information that other code can reach, unlike other enumerations handled through the type-info system. Code that needs their names or value lists by RTTI, such as streaming or formatting enum names, can't get them. Expose those records.

Today this header declares TFloatValue (fvExtended, fvCurrency) and TFloatFormat (ffGeneral through ffCurrency) as plain uint8-backed enums. Nothing here gives callers a PTypeInfo for them, so anything that works from type-info records cannot name their values. I want each enum to have a matching tkEnumeration record whose name is the enum's name and whose value names appear in declaration order. I'm declaring accessor functions in SysUtils that return System::PTypeInfo. That means this header has to include runtime/type_info_records.h. Functions rather than exported objects keep the record layout out of the header, and the records probably get built once in the matching source file, which still has to be written.

The test should check that the TFloatValue record's Kind is tkEnumeration and that each record's Name is "TFloatValue" or "TFloatFormat". It should also walk the name list and confirm all values appear in order. The base-type pointer should point back to the record itself, which marks it as a base enumeration rather than a subrange. The maximum should match the last value, so the walk stops at fvCurrency and at ffCurrency.